On a reference table's add/edit form, the supplementary fields are placed from the table's declared form height. When the table's own rows sit elsewhere, those fields overlap or run outside the window frame. They should go right under the form's last real row, and the window should grow so they stay inside its frame.

Today supl_rows takes the room left on the screen as the screen rows minus one, minus (t.form_rows − dropped). supl_items starts the fields at t.form_rows − dropped − 2. In ref_gets the window height adds supl_rows to the table's own height. All of this trusts form_rows to describe where the member's rows actually end, and that is the cause: when the declared height does not match the real layout, the supplementary fields land in the wrong place. I'll let callers pass the first row explicitly. ref_gets can find it from the highest row among the items it has already built. That is better than tuning each table's form_rows, which is what the present code suggests.

The default of −1 keeps the old behaviour for other callers. When a first row is given, the room is screen − 1 − first_row − kTitledFormChrome, because the frame, the title and its rule take rows that hold no input. When there are supplementary rows, the window height becomes the larger of the own height and first + supl + chrome, still capped at rows − 1. If no item has a numeric row, first becomes 0, which probably needs a look. A test should check that the supplementary fields start one row below the last member row and that every field row stays inside the frame.